The menu's check marks and the engine's options are tied together only inside the window code, which is hard to test. Birthdays and death days each have a parent item with radio sub-items, including a "none" choice. The moon phase parent should be checked exactly while at least one of the four phases is. This logic should work on its own.

Today this file ends with the eventFilter of Hinweissteuerung, and nothing here touches QAction. The options already have a lookup, optionsschalter, which maps a name to a bool inside Optionen. I can reuse it by keying on each action's objectName and copying isChecked into that bool. Actions whose name has no matching switch are skipped. Null entries in the list are skipped too. I add three free functions in vetlon rather than a class, so the window code can call them and a test can drive them with plain QActions. The header only forward-declares QAction, and the source includes it.

For the block variants, blockvarianteWaehlen checks the chosen item and sets the parent to checked unless the chosen item is the keine item. A null chosen item does nothing. A null parent is allowed. mondphasenAbgleichen ORs the phases, ignoring nulls.

Tests should cover these cases: choosing "none" clears the parent, choosing any other item sets it, the parent stays checked while at least one phase is checked and clears when none are, and an unnamed action leaves the options unchanged. The window's slots probably need rewiring to call these functions, and that still needs a look.